A canvas can only animate its elements one at a time, each through its own animator. When something needs to drive a whole part of a canvas's tree as one animation, there is no place to run it that steps with the canvas. We want a single piece of code that steps once per canvas update, under the same rules as element animators (no stepping while hidden unless the canvas updates while hidden), and runs before the children update.

Today Canvas::Update first handles the canvas's own animator. It then walks children_, removing any finished effects and updating the rest, each child stepping its own animator. Nothing outside that tree can run in step with it, so anything driving many elements at once would have to sit on every child or run outside the canvas's update and miss the visibility rules. The cleanest fit is one optional callback the canvas calls at the point its own animator has been handled and before the children loop. Then it is gated by whatever already decides whether Update runs at all, hidden or updateWhileHidden.

I'll add a nested abstract UpdateHook with a pure OnCanvasUpdate, protected non-virtual destructor so the canvas never deletes it, and a raw, non-owned pointer with SetUpdateHook/GetUpdateHook. There is only one hook, and passing null clears it. Ownership stays with the caller, who must clear it before destroying it. The alternative of a RefPtr list seems heavier than needed for one driver.

The test should pin down ordering: with a child sliding from x 10 via its animator, the hook must see x still at 10 on the first step, proving it runs before the children update. It should count exactly one call per manager Update. It should count none while the canvas is hidden, one again once updateWhileHidden is set, and none after the hook is cleared.